Every published property on AppModel is written out by hand today: a raw member, a getter, a signal and a setter that compares, stores and emits. With dozens of properties the header is long and repetitive. It is easy to add a property that forgets its signal or forgets the general `changed()` notification. Code inside the model also mixes reading the raw member with calling the getter. I want each published property declared once, in a compact and uniform way, so that every write notifies the views. The onboarding, pairing and developer-mode operations should keep behaving exactly as they do now.

Right now each AppModel property comes in pieces. There is a member such as m_busy, m_phone, m_banner, m_onboardingStep or m_showOnboarding. There is a getter that returns it and a setBusy/setBanner/setOnboardingStep-style setter that presumably does the compare-store-emit dance. The operations in this file use these inconsistently. claimPhoneAction tests m_phone and m_busy directly. onboardingCanContinue reads m_phase.kind and dereferences m_phone. advanceOnboarding and retreatOnboarding do arithmetic on rawValue(m_onboardingStep). Writes go through the hand-written setters. Multiplied across every property, that is a lot of boilerplate in which a single setter that forgets to emit, or forgets changed(), would silently leave a view stale.

My plan is to make each published value a Published member that owns the value and notifies when it changes. The header then carries only the Q_PROPERTY, the getter, the signal and the member. That is four lines per property, and the private setters disappear. I prefer this over the alternative the code already hints at, which is keeping explicit setters and generating them with a macro. A macro would still scatter the notify logic and hide it from the debugger. A small member type keeps the equality check and the emission in one place. I also want stored preferences to be StoredPreference members seeded from the Store, which means the header needs store.h instead of a forward declaration of Store.

Inside the model the convention becomes: read through the public getter and write through the member's set. So claimPhoneAction checks phone() and busy(), calls m_busy.set(action), and returns phone(). runPair, runRevealDeveloperMode and runEnableDeveloperMode write m_banner.set and m_busy.set. In runPair, the write after the awaited refresh still goes through self->m_busy.set(Busy::idle) behind the QPointer check, because the model may be gone by then. onboardingCanContinue and the advance/retreat functions read onboardingStep() and phase(). Reads going through getters keeps the model reading its own state the same way the views do. It also means I can change the storage again later without touching these functions.

I have to keep behaviour identical. One point is the ordering in advanceOnboarding at the ready step. m_showOnboarding.set(false) runs before m_store.onboardingDone is set and saved, exactly as the setter call did. Another is that onboardingStepFromNumber is still dereferenced with +1 and -1. That only holds because the ready and welcome guards return first. In runEnableDeveloperMode, busy still goes idle before the awaited refresh. In runPair it goes idle only after the refresh, as the existing comment requires. onboardingCanContinue reads phone() once more after the onUsb check. Since the getter returns a const reference to the optional, that is equivalent to the old member access.

The same rewrite has to happen everywhere the old setters were used. That includes the route editing code (addStop, clearStops, chooseRouteShape and the rest), device selection, refreshStep, and the header itself. Includes that move out with the session logic also need cleaning up, such as drift_source, location_gate, measured_path and QPointer. Every remaining setX call has to go or the build fails, which is a useful check in itself.

A test should pin down three things. Setting a property to an equal value emits neither its own signal nor changed(). Setting a different value emits both. The onboarding walk from welcome to ready advances only when onboardingCanContinue is true and does not retreat past welcome. Finishing the walk should hide onboarding and mark the store as done. claimPhoneAction should refuse when there is no phone or the model is busy, and should mark busy when it succeeds.